When the button image cache file in the lib folder is damaged, nothing recovers it. A file that is not a table file at all makes every store and lookup fail, for as long as it is there. A file whose pages were overwritten from outside still opens, but it loses records and grows at every start. The user gets no sign of either. A damaged cache should be moved aside under a recognisable name, reported once in the error log, and replaced by a fresh cache on the next store. Anything that is not a regular file in that place must stay untouched.

Today, opening a cache file that is not a table file fails, and the file stays where it is. The existing test pins exactly that: it writes "not a cache" into the file, expects open, store and lookup to fail, and expects the bytes to be unchanged afterwards. So one bad file disables the cache for good. The worse case is quieter. A file with zeroed pages in the middle opens as if nothing were wrong, and the records on those pages are gone. Because a missing record is simply stored again, the file grows on every start. Neither case leaves any trace for whoever maintains the installation.

I want one path for both kinds of damage. When the cache turns out to be unusable, openImageCache still returns false for that call. Before returning, it renames the file to its own name plus ".damaged" in the same lib folder and writes one entry to the error log naming both files. The next storeButtonImages then finds no file and creates a new cache the usual way.

Renaming the file is better than deleting it or truncating it in place, because the damaged bytes stay available for someone to look at. Leaving the file where it is, as the code does now, is exactly what causes the permanent failure and the growth. Detecting a file that opens but has zeroed pages is the hard part. A header check alone will not catch it, so opening probably has to walk the pages or records and check them for consistency. I still need to look at what the table file layer already offers for this before writing my own check.

The edge cases are these. Something that is not a regular file can stand at the cache path, a directory for example. That is not ours to move, so open and store keep failing and it stays where it is. The old test becomes a test of exactly that, using a directory in place of the file, and it keeps the "no lib folder" part unchanged. The error log entry must appear once per damage, not on every later open or store of the new cache. A ".damaged" file left from an earlier incident is another case, and I have to decide whether it is overwritten. Probably yes, so only the latest damaged copy is kept.

The new test runs both kinds of damage in a loop, each in its own install folder with a lib folder and an error log created by createErrorLog. It fills the cache with 40 records of three 1500-byte images, so the file is larger than 24 pages of 4096 bytes. It then either overwrites the whole file with text or zeroes eight pages starting at page 12. After that, open must fail, "kvliubutim.dat.damaged" must exist, the original file must be gone, and the log must hold exactly the one message built by damagedImageCacheText with both names.

Continuing with the same cache object, a lookup of "101001" finds nothing. A store then succeeds, the reopened table has a record count of exactly 1, and the lookup returns the stored images. After closing, the log still holds a single message. That pins down both the fresh start and the single report.